Today a download group keeps a completed file's object and its channels for as long as the group lives. Large groups therefore pile up memory. Once the engine no longer holds any channel of a completed file, the group should let go of the file. It should still answer for that file's uid, details, sizes and state.

This header declares the templated engine that hands out each group's next file and gives cancelled files back through returnCancelledFiles. The base engine's onChannelCompleted only removes the channel and starts pending ones. Nothing tells the group that a file is finished, so the group keeps its handed-out file until removeFile, which runs only for cancelled or dequeued files. I plan a base hook, onFileLeftEngine(groupId, file). The base calls it after the engine lock is released, once the file has no running, pending or parked channels left. I want it outside the lock so the group can take its own lock and can still query the engine without deadlocking.

Here I override that hook. It looks up the group by id and calls the group's releaseFinishedFile. The Traits comment has to name that requirement on Group. The file pointer is only compared, never dereferenced, because the file may already be gone. If the group has already left, the call should do nothing. A test should check three things: a file whose channels all completed is announced once, with the engine lock free; a cancelled file is not announced; a file that is still running is not announced.